When the output of `kestrune bds` goes to a reader that quits early, as with `kestrune bds ... | head -c 5` or a closed stdout, the program should stop at once with status 101 and the error "failed printing to stdout: …". It should also leave the user's project directory and the temp directory as it found them. The patched copy of the project, its companion file and the build log must not be left lying around. A stray copy next to the real .dproj is confusing and easy to commit by mistake.

The fatal print failure stops the program without unwinding, so the destructors of the temp-file owners never run. Any patched project copy, its `.local` companion or the captured log that exists at that point stays behind. The fix I want is for TempPath to record each path it owns in a process-wide list. That list is guarded by a mutex and never destroyed, because the console handler may read it on its own thread while the process exits. A `delete_live_temp_files()` then removes whatever is still owned. The abrupt exits call it. Walking the owners back by unwinding is not an option, since the fatal path never returns.

Edge cases. A moved TempPath must still count as owned. A `reset()` or reassignment must drop the path from the list, so that a file the user recreates under that name is left alone. The deleter can run at the same moment the main thread creates and releases owners. The unit tests cover each of these cases.

The e2e test should cover two points of failure. The first is stdout already closed, which fails at the starting line before bds.exe runs. The second is a reader that takes five bytes and goes away. For that one I feed a fake bds log well over a pipe's capacity, so the echo blocks and then fails partway. The harness needs a `stdout_bytes` option: drain up to a limit, then close the read end so the child's next write fails. In both cases I expect status 101, the error prefix, only the original files (plus the fake tool log in the second case), and no new temp logs.